PackTree can only build the plain stream by reading dir's manifest from disk. Callers that already hold the manifest's bytes, such as tests, or callers feeding a manifest that isn't in the folder, have no way to pack it. They should be able to get the same result, errors included, from those bytes.

Today PackTree opens the manifest under dir, and a read failure is reported with manifestPath and the file's errorString. It then parses file.readAll() with QJsonDocument::fromJson and goes on to build the stream. Everything after the read depends only on the bytes, dir and folders, so I can split it at that point. PackTree keeps the opening and its read error, then hands file.readAll() to a new PackManifest that takes folders, the manifest bytes, dir, plain and error. PackManifest recomputes manifestPath from QDir(dir).filePath(kManifestName), so its parse messages still name the manifest path even though nothing is read from it.

The header needs a declaration next to PackTree saying it does what PackTree does after reading. I'm not adding a variant that takes a path, because the read error is the only part that needs the file. A test should check that PackManifest given a file's bytes produces the same plain stream as PackTree on that folder. It should also check that invalid JSON gives the same "not valid JSON" message with the manifest path.